The benchmark that reads 1 M samples from a mapped 16-bit WAV, converting them to floats on every read, is compared only against a memcpy of the same number of floats. That baseline leaves out the int16-to-float conversion, so the gap says little about overhead in the sample source itself. We want a fairer floor: a plain in-memory conversion of the same samples.

Right now the sample-source benchmark sits beside BM_MemcpyFloats, which copies kMillion floats. Reading from a mapped 16-bit WAV has to scale every sample, and a memcpy never pays that arithmetic. Whatever ratio comes out mixes the unavoidable conversion work with any real overhead from mapping or indirection. I'd rather add a second baseline than swap out the memcpy one. The memcpy still shows the pure-bandwidth floor, and the conversion loop shows what a straightforward int16-to-float pass costs over the same data.

To keep the input identical, I build the image with AudioWAV::data from testsupport::sine(440, 16000, kMillion). I copy the int16 samples out starting at byte 44, which assumes a plain 44-byte header. That is worth a check, since a different header layout would quietly benchmark the wrong bytes. The loop scales each sample by 1/32768 into a preallocated vector. DoNotOptimize and ClobberMemory keep the stores from being dropped. SetItemsProcessed stays in the same units as the neighbouring benchmarks so their numbers can be compared directly. I also update the header comment so it lists the new baseline.